Running the collection check or build reports warnings, errors and measures, but it says nothing about whether each row's ending is plausible. The engine trees kept under the data directory's engine folder, and the professional games when a build has them, can show whether play really leaves the corner where a row stops. That evidence should be printed for every row, in check as well as build. Problems reading the trees should appear as warnings and should not fail the run.

Today CheckCollection prints the loaded warnings and errors and then PrintMeasure. BuildCollection also prints PrintGameMeasure over the game tables. Neither looks at the engine trees that sit in DATA_DIR/engine/. The ending-evidence module is meant to supply ReadEngineTrees, MeasureEndings and PrintEndingMeasure. For each row, MeasureEndings counts how many engine games reach the position and how many leave the corner afterwards. It also records whether that counts against the ending, whether the commentary explains it, and whether the line ends with a group in atari. All of that still has to be reached from these two commands.

I'll add one small helper in the anonymous namespace so both commands share it. It reads the trees from QDir(dataDir).filePath("engine") into a local problems list, prints those problems with the "warning: " prefix to err, and prints the measure to out. Reading problems stay warnings, so the exit code doesn't change. Check has no game tables, so it passes an empty GameTables and only the engine side counts. Build passes its real tables and prints the endings after PrintGameMeasure and before the "wrote" line. In check, the endings are printed before the error count, so the evidence still shows even when the collection has errors. A missing engine folder probably just shows up as a warning. Whether it does depends on how ReadEngineTrees handles it, which still needs a look.

The test pins MeasureEndings directly. It uses an upper-right tree read against mirrored upper-left rows. It checks the engine game counts and the elsewhere counts, where tenuki and games that never come back both count as leaving the corner. It also checks the against and explained flags, and the detection of a line that ends in atari.